The two decoder fuzz targets each carry their own copy of the same checks: the per-byte comparison of the decoder against the reference rules, and the check that an encoded frame decodes back to its bytes. I want these checks written once, next to the reference rules, so the targets cannot drift apart, while each target keeps reporting which check failed and at which byte.

Right now each fuzz target, for every input byte, compares the decoder's event with the model's event. It then compares the raw buffer's count and full flag with the model's buffer. On FrameAccepted it memcmps the accepted bytes, and it calls fail with a fixed message and the index. Each target's checkRoundTrip also repeats the test that the last event is FrameAccepted, that the count is the size plus two CRC bytes, and that the body matches. I'll move these into the reference header as inline helpers. fail is local to each target, so the helper can't call it. Instead it returns the failing check's name, or nullptr, and the target passes that name to fail. That keeps the messages "event", "buffer count or full flag" and "accepted bytes" the same.

The header now needs decode_event.h, rx_raw_buffer.h and <cstring>. The targets can drop <cstring>, but I should check that nothing else in them uses it. The byte compare uses the model's size. Once the counts match, this is the same length as raw.count(). In the target with the in-frame flag, the buffer checks now run before the in-frame check, so if both are wrong, a different message comes first. kCrcBytes may become unused in the targets and needs a look. The targets should still build, and they should still flag each kind of mismatch with the right message and index.